The sources no longer match the project's formatter settings. Short one-statement functions are wrapped across several lines, and other files differ in wrapping and case-label indentation. I want the code brought in line with the formatter so that later diffs show only real edits, with no change in behaviour.

In this file, `breaksIn` ORs two `bytewords::matching` results, one for '\r' and one for '\n'. `LineList::SetText` adopts the view up to its first NUL with `Breaks::uniform`. Each of them has its single statement wrapped onto its own line. That is the only mismatch here. Under the current style, with a wider line limit and short functions allowed on one line, each of these fits on one line. The same settings explain the other files: switch cases lose an indent level, and signatures and lambdas are rewrapped. So I'm running the formatter over the whole tree rather than hand-joining lines, which would drift again.

Nothing semantic changes. The expressions, the `find('\0')` truncation and the break mode all stay exactly as they are, so no new test is needed. What has to hold is that the formatter check reports nothing after the pass and the existing suites, including the fuzz model comparison, build and behave as before. One spot in another file puts the return type of `addStoredInWorkingPrecision` on its own line after the attribute, which looks odd. I'll leave it as the formatter produces it rather than fight the tool.